The P&L and price cells are reformatted on every frame, and each call re-parses the "{:.2f}" format string at runtime. This adds needless per-frame work in the table drawing path. The cells should be produced more cheaply, with exactly the same text and colours as today.

Today pnl_cell and price_cell both call fmt::format("{:.2f}", value), so fmt parses the format string each time it is called. Tables redraw every frame, and each visible row formats one or more of these cells, so that parsing repeats constantly for a string that never changes. The other changes in this round look like the same per-frame work: a quicker narrow-symbol write and a block-copying reset in the buffer, and an orders table that reads its rows and realized P&L without a map lookup.

I will wrap the format in FMT_COMPILE and include fmt/compile.h, so the spec is parsed at compile time. The output has to stay byte-identical. It is still two decimals, with "--" when there is no value and green for zero or above, red below. The orders table's own pnl_text still uses the runtime format with the "+" prefix, and I leave it alone here. A short comment will say why the compiled form is used. Tests should check that a few values, including negatives and zero, still give the same strings as before.